The menu's pause/play icon only changes when clicked. Pausing or resuming with F5 leaves the wrong icon showing, and so does a click whose pause request never takes effect. The icon should always match whether the game is actually paused, whether the menu is open or closed.

Right now the b_pause button's mouse-up handler only sets g.st.PauseToggleRequested, and the icon swaps on that click. Nothing ties the b_pause/b_play pair to g.st.Paused afterwards. An F5 pause leaves the pause icon up. If the request is dropped, the swapped icon is wrong. When the menu is closed, the pair's tag values still say which one to show on opening, and those go stale too. My fix is a small ShowPauseState(Game&) that reads g.st.Paused. When b_menue's opacity is exactly 1, meaning the menu is fully open, it shows one icon and hides the other. Otherwise it only rewrites the tags (1 means show) so the menu opens correct. I'm deriving the icons from the state each tick rather than patching every place that toggles the pause.

The function has to be declared in the header and called once per tick from the game loop. That call site still needs a look. It returns early if either button is missing.

A test should cover three cases:
- F5 pauses with the menu closed, then the menu opens on the play icon.
- F5 resumes with the menu open, and the icons flip at once.
- An icon pause followed by an F5 resume leaves the icons tracking both.